Printouts from the plant window, and the PDFs the report tool writes, go out with no meaningful document name. In a print queue, or in a PDF's Title, a batch ticket, a materials list or a lab printout cannot be told apart. Each printout should carry a title that says what it is. That means the kind of printout where there is one, then the formula's name, or the file's name when the formula has none. The materials list is simply "Materials".

Today printThroughDialog takes only a PageLayout and passes it to PrintPages. PrintPages begins a QPainter on the device and draws page after page, but never names the printer's document. So the queue entry, and the Title when the QPrinter writes a PDF, come out with no title we chose. LabPrintPdf goes through PrintPagesPdf, which builds its own QPrinter and gives no name either. The name belongs on the QPrinter, so I will give PrintPages a title parameter that defaults to empty. It calls setDocName only when the device really is a QPrinter and the title is not empty. Any other QPaintDevice is still painted exactly as before.

The title text itself should come from one plain function next to LabPrintPage. That way the plant commands and the command-line report share it without pulling in Qt. It uses the sheet's name, falls back to the shown file name, and puts the kind before it with an en dash. In this file, BatchPrint1Click passes a "Batch ticket" title built from parts_.sheet and heading.fileName, and MaterialsPrint1Click passes "Materials". The declaration in the header needs the same new parameter. writePagesPdf and the report's printPages also need to pass a title through. LabPrintPdf can go through LabPrint so it is not duplicated. Tests should pin down the exact title string in three cases: with a kind, with no kind, and with an empty sheet name so the file name is used. They should also check that a PDF written this way carries that Title.